When the handset download engine starts or ends a job, the program's event log says nothing, so an operator or integrator cannot tell afterwards what was sent or how it went. Each job should get a start line naming the handsets and tables, and an end line saying how it ended and how many handsets loaded and failed. The metrics also need counts of jobs started and finished.

Today DownloadEngine tracks its step, whether it is running, the stop request, whether the current handset failed, and the start address. It keeps no per-job tally and no counters, and it writes nothing to the event log. To log a job's end with "N of M handsets loaded, K failed", I need per-job counts of loaded and failed handsets. They are reset at start(), and handsets that are cancelled or never reached count as neither. I also need jobsStarted_ and jobsFinished_ for the metrics, which gateway probably reads. Every way a job ends goes through endJob(), so one logJobEnd(how) helper keeps the line's format in one place instead of a string per exit path. Each caller passes its reason: "finished", "stopped by the operator", or "ended by the program's end" when shutdown() cuts a job off. The start line lists the handsets in the order they will be served and the tables with their TXT/ paths. It reads "1 handset" in the singular.

The test should pin exact text for three jobs. The first has a handset that refuses its first frame and counts as failed, and another that loads everything. The second is stopped by the operator before anything loads. The third, where the host does not answer, is ended by shutdown(). This last case checks that shutdown still logs an end and bumps jobsFinished_, so both counters read 3. It matches the similar test for the link test engine.